parallel_for starts one thread per worker and leaves the calling thread to sit and report finished blocks in order. So a loop with N workers really has N+1 threads. The caller sleeps between blocks but wakes to run the report callback, and then it competes with the workers for a core. When no report callback is given, it simply idles. I want the calling thread to be one of the workers, so that a loop on N workers uses N threads. Reports must still come from the calling thread, in block order, and stop at the first failed block. Errors must still be rethrown as they are today.

Today the function builds a `work` lambda and starts a jthread for every worker index from 0 to threads-1. Each thread pulls block numbers from `next_block` until they run out or `stop` is set. When a block finishes, its thread records any exception in `errors`, sets the block's `finished` flag, and notifies the condition variable only if the block failed or if `awaited` equals that block. Meanwhile the calling thread walks the blocks from 0 upward. It sleeps on each unfinished one with `awaited` set to it, calls `done` once the block is flagged, and breaks at the first block that is missing or has an error. The result is a calling thread that takes no blocks at all, and every report wake-up lands on top of a full set of busy workers.

The fix is to make the caller worker 0. I will split the per-block step out into a lambda that runs one block and returns false when no block is left or the loop has stopped. The pool then starts only workers 1 to threads-1, and each of those loops on that lambda. The calling thread loops on the same lambda with worker index 0. After each of its own blocks, it reports every block that is finished by then, in order. A small `report_finished` helper does this and keeps a `reported` cursor plus a `failed` flag, and it stops at the first block that is unflagged or has an error. Once the caller finds nothing left to take, it falls into the old waiting scheme, but keyed on `reported`: report what is ready, then sleep on the next unreported block with `awaited` set to it. The flag/awaited handshake stays sequentially consistent, so I don't need a new wake-up path. The alternative would be to keep a dedicated reporter and start only threads-1 workers, but then a worker's block throughput would be wasted whenever reports are sparse.

Now the edge cases. With no `done` callback, the caller just runs blocks and skips both reporting phases, and the jthread joins wait for the remaining workers. That is the same end state as before, without the pointless per-block waits. With a single worker, the pool is probably empty and the caller does everything, reporting after each block. If a block fails, `report_finished` sets `failed` and nothing after it is reported. If the stop comes from a failure in a block beyond the report cursor, the waiting loop wakes on `stop` and breaks because the awaited flag is still unset. An exception thrown by `done` itself still goes to `report_error` through the existing catch, and the pool joins as the scope closes.

There is one behavioural shift I accept. A report can now be held back for as long as the caller's own block takes. Reports still come in order and from the calling thread, but they are no longer issued the moment a block completes. The caller also now blocks inside `body`, so `body` runs on the calling thread for worker 0. Callers that keep per-worker state are probably fine with that, but any code that assumed bodies never run on the caller still needs a look.

The header documentation has to say that the calling thread is worker 0 and that it reports finished blocks between its own. The comment above the mutex should explain the new scheme: no thread waits while blocks are left, and the caller never competes with the workers for a core.

A test should pin down that worker 0's blocks all run on the calling thread, and that every other worker stays on one thread of its own that is never the caller. It should cover several thread counts, with a short sleep per block so each worker gets work. The existing tests on in-order reports, reports from the calling thread, and wake-ups on the awaited block should keep passing.